The frame form's header declares members that are implemented across many source files, and nothing says which file holds which member. Finding a handler's body means searching the whole project. The header should tell a reader where each group of members lives.

This header starts with #pragma once and includes commands/Registry.h, so it probably declares TFrameForm. The class's member functions are split across many implementation files, such as MDIFrame.cpp, Documents.cpp, Projects.cpp, FrameSearch.cpp and Updatea.cpp, plus others for mail, custom buttons, outside programs and scripts. The split is reasonable, but the header says nothing about it. Someone who wants to read UpdateEditCommands or the Find and Replace code has to search for it. That slows anyone trying to follow a command from its menu entry to its body.

I plan to add a short comment at the very top, before #pragma once, mapping each implementation file to the members it defines. It will also note that Launchers.cpp binds handler names to members and that UnbuiltHandlers lives in app/ProgramLaunchers.cpp.in. I prefer one map in the header over a scattered comment in every .cpp, because the header is where a reader lands first. The risk is that the map goes stale when members move, so each entry should stay coarse and describe areas rather than list single functions. Nothing about the code or its behaviour changes, so no test is needed. I still need to confirm the file names against the build before relying on them.